When checking whether an edit makes ssh refuse a host, telling apart the host names of many infix patterns still asks about the kinds of names that the edit cannot affect. This can exceed the state bound and leave the check undecided. The check should ask only about names whose readings might differ before and after the edit. It must still find a kind for every name the edit changes.

Today NameRegions::of walks the combinations of matches of the patterns. Once that passes its bound, it tells names apart by what the sections from `readings` give. For an edit's check, those readings are the sections before and after the edit, and `reach` is one changed section's pattern. A name whose reach's sections all decide nothing in every reading gets the same reading both times, so its kind tells the check nothing, yet it is still counted. I'll add a trailing `changedOnly` flag, defaulting to false, so existing callers keep their behaviour. With the flag set, those kinds can be left out.

The infix path (InfixSets::of and run) has to skip such a set and every set grown from it. To do that it needs each section's decider and reading, and the sections that give every name. The edit check's caller passes true. A test should pin down that each changed probe name up to a few characters still falls in a found kind, and that the count of kinds stays under a bound.